Our TLS session resumption has three gaps. A listener lets one session be resumed any number of times, so an offered ticket works again and again. Its one shared cache lets a crowd of outsiders' handshakes push out the sessions of infrastructure machines. On the client side, tickets pile up without a global bound for peers seen only once, and expired ones are still offered. Also, a service instance a machine launches on its own port cannot resume with the machine's ticket. We want single-use sessions, a separate share for infrastructure, bounded client tickets, and shared tickets per machine.

Today the server context relies on OpenSSL's internal cache: `SSL_SESS_CACHE_SERVER` with `SSL_CTX_sess_set_cache_size` set to `kSessionsKept` (4096). That cache hands a session out on every lookup, so a session id resumes as many connections as offer it. It is also a single pool: the oldest entries give way when it fills, with no regard for who made them. On the client side, `tickets` is a map from peer to a vector capped at `kTicketsPerPeer` (128). The number of peers has no cap, `takeTicket` returns the newest ticket without checking its age, and the peer key is "host/port/serverName". Because the port is part of that key, a machine's listener and an instance it launches on another port never share tickets.

I am replacing the internal cache with a store of our own, attached through `SSL_CTX_sess_set_new_cb` and `SSL_CTX_sess_set_get_cb`, and adding `SSL_SESS_CACHE_NO_INTERNAL`. A `CResumableSessions` object keeps sessions keyed by their id, each in one of two shares: 2048 for infrastructure (decided by `isInfrastructure` on the peer certificate's name) and 512 for everyone else. Each share is an oldest-first list. On `keep`, I evict from the front while the share is at or above its limit, or while the front entry has expired. On `take`, the entry is removed before it is returned, so an id resumes once, and an expired session comes back as null. The new callback returns 1 so the store holds OpenSSL's reference, and the get callback sets `*copy = 0` to pass that reference to the connection. Evicted sessions go into a local vector and are freed after the mutex is released. The owned session is likewise freed outside the lock when its id is already present.

The callbacks need the listener's store. `SSL_get_SSL_CTX` is not reliable for this because `showMachineAsked` may switch the connection to the context of the machine asked for. So I record the listener's `TTlsContext` in a new ex_data slot (`listenerIndex`) when a server-side `CTls` is built. The comment in the destructor also needs updating: without a close_notify, OpenSSL marks the session unusable rather than dropping it from a cache. We still set `SSL_SENT_SHUTDOWN`, so a client that left first can resume.

For client tickets, I flatten the map into one oldest-first list of (peer, session) pairs with a total bound `kTicketsKept` of 512. On keep, if the peer already has 128 tickets, its own oldest is dropped; otherwise, if the list is full, the global oldest goes. The scan is linear, which is acceptable at this size. `takeTicket` walks from the newest entry, skips other peers, and discards expired tickets on the way. The peer key becomes "host//machine" when a server name is given and "host/port" otherwise, so instances on their own ports match the machine's tickets. The header comment on `m_peer` should describe both forms.

The edge cases I am watching: a duplicate id offered to `keep`, a session that expires while stored, a missing listener pointer (the callbacks return 0 or null), and the rule that eviction in one share never touches the other.

Tests should pin down three things. First, a second listener on its own port resumes with the first listener's ticket when the machine is named. Second, a raw OpenSSL client offering the same ticket twice resumes the first time and gets a full handshake the second time. Third, the existing rounds that set credentials again still resume; that test probably needs earlier listeners' tickets cleared first.